When a data script names a picture that cannot be loaded, for instance because the name is garbled or cut short, the sprite quietly comes out with no texture. Nothing in the log says which data file is at fault. Modders and maintainers then have to guess where the broken reference lives. The log should instead name the script beside the picture it could not load. A picture that code asks for directly names no file and should not be blamed on one. No dialog box should appear in either case.

Today LoadSprite takes the table name and the script it comes from. When the image the table names fails to load, the sprite still exists but GetTexture returns null, and the log does not tie the failure to that script. The file name already reaches LoadSprite, so I mean to use it when writing the line, in the form "pictures.lua: the picture "<name>" it names cannot be loaded". The sounds and fonts work, which logs bad entries under "audiolist.audio: " or "hostile.fnt: ", follows the same pattern, and this keeps the pictures in line with it. CreateSprite gets no file name. It should keep its current behaviour and must not produce the "it names" wording, because no script is to blame there. The failure goes to the log only and must not raise a report box.

The test needs one script with two tables. Gone names a picture whose name carries the bytes 0xFF 0xFE before sheet.png. Here names sheet.png plainly. For each table I record the log length before the call and check only the text that the call adds. Gone must end up with no texture and must log the expected line, with the raw bytes in the picture name passed through. Here must be drawn and must add no "cannot be loaded" text. After that, CreateSprite("nothing.png") must not log the script-style line, and ReportRecorder::Boxes() must stay empty.